When FarMatch walks the lead rows for a text range, every row's sort key is built by the jet_sortkey() SQL function. Each call allocates a fresh buffer through SQLite and hands back a blob, once per row scanned. On long ranges this costs time for no benefit. PiecewiseLead in the sorted walk is moving to building its piece keys itself, and FarMatch's range walk should do the same. The keys and the resulting order and grouping must stay exactly as they are now.

Today walkedRowsFrom selects the rowid and jet_sortkey(column) for rows where the column lies between ?1 and ?2 under COLLATE NOCASE. It accepts a result of blob or text type, returns false for anything else, and memcmp's the key bytes against firstKey to pick out the first group. The SQL function calls sqlite3_malloc64 for each row and returns the key through sqlite3_result_blob64. Over a wide range that is one allocation and one copy per row, only to compare bytes.

The key-building code in the SQL functions file is now exposed as writeSortKey(text, n, out), with sortKeyCapacity(n) as the upper bound on the output size. So I will select the bare column and build each key in C++ into a std::vector<unsigned char> declared outside the range loop. I resize it to sortKeyCapacity(bytes) for each row, and once it reaches its largest size it stops reallocating. p and n then point at that buffer, so the comparison code further down does not change. Both bounds are texts compared with NOCASE, so only text values can fall between them. The type check therefore narrows to SQLITE_TEXT, and any other type still returns false as before. I call sqlite3_column_bytes before sqlite3_column_text, the reverse of the usual guidance for reading both, which calls sqlite3_column_text first so the byte count matches the text pointer. The scan string changes, so conn.cached will store it as a new entry, which is harmless.

A test should compare the groups and order produced for mixed-case and non-ASCII text, including "ß", against the ordering jet_sortkey() gives. A long text should also be included, to show the buffer is large enough.